The in-process test layer does not behave like the real communication layer in two ways. First, if a resume callback throws on a worker thread, the exception escapes and takes down the whole test process. The real layer logs the exception and carries on. Second, the destructor shuts the layer down while it is still installed globally. Stress tests whose dispatcher hooks throw at random need the test layer to survive those throws, and to tear down in the same order as the real layer.

Right now WorkerLoop pops a job, releases the lock and calls the resume directly. If that call throws, the exception leaves the worker thread. That probably means std::terminate, and it also skips the delete of job.resume and the --running_ that follow. I'll wrap the call in try/catch. A std::exception is logged at level 4 with its what() text. Anything else gets a generic "unknown exception" message. After that the normal path continues: the resume is deleted and the running count goes down, so a throw is neither fatal nor a leak. I'm not rethrowing and not recording the error in the layer, because the new stress test counts the throws itself and only needs everything else to keep running. That includes the next pass, which has to be armed regardless of what the hooks threw.

The destructor currently calls Shutdown() and only then checks whether it is the installed layer and uninstalls. In between, other code could pick up a layer that is shutting down. I'll uninstall first and then shut down, as GrpcLayer's destructor now does. The if/else pairs in SetUnreachable and SetRefuseSends only get reformatted onto separate lines. A test should make resumes and hooks throw at random and check for no crash, that each resume is destroyed exactly once, that running_ goes back to zero, and that every pass is reported exactly once and in order.